The monitor keeps its own copies of the poll flags: whether status polling is on, whether a key is awaited, and the fob learning countdown. The main window keeps another set in its shell state. Before every tick and every stray frame, the window has to copy its values into the monitor, and afterwards it copies the countdown back. If a sync is missed, the two sets drift apart, for example a learned fob that does not close the window's countdown. The monitor should read and update the window's flags in place, so there is one source of truth. The monitor tests should keep covering the same behaviour.

Right now Monitor carries public members statusPolling, keyWait and fobLearnCountdown. TMainForm mirrors them as statusPollingEnabled, keyWait and fobLearnCountdown in ShellState. SyncMonitorFlags pushes the window's values in before Tick and before Dispatch from the other-frame sink. The caller then writes fobLearnCountdown back, because Dispatch zeroes it when a fob is learned. This copying happens in two places. Any new path into the monitor would have to remember both halves, and that is a fragile contract for three fields.

I'll pull the three fields into a MonitorFlags struct and have Monitor take a reference to it in its constructor. Tick and Dispatch then read and write through flags_. ShellState inherits from MonitorFlags, so the pages keep setting state_.statusPollingEnabled and the other fields under the same names. TMainForm passes state_ to the monitor, and SyncMonitorFlags and both write-backs go away. I prefer inheritance over a MonitorFlags member inside ShellState because every existing use of state_.keyWait and the others keeps compiling unchanged. I prefer the reference over getter/setter callbacks because the monitor really does share the state and must mutate the countdown. The cost is a lifetime rule: the flags must outlive the monitor. In TMainForm, state_ is probably declared before monitor_, since binder_ already uses state_.settings in the initializer list, but member order still needs a check.

The monitor test fixture must now own a MonitorFlags and build the monitor from it. The tests flip flags.statusPollingEnabled and flags.fobLearnCountdown directly. The DispatchRules check must show that learning a fob zeroes flags.fobLearnCountdown itself, with no copy back. The port, pauser, host and exchange setup is repeated across the monitor, fob and exchange fixtures, so I'll fold it into a shared FakeLink base that opens the scripted port and attaches it, and make it non-copyable because the exchange points at its port.